Several test files have long expectation lines that are wrapped by hand, and they do not match what the project's automatic formatter produces at the configured column limit. So whenever someone runs the formatter, these tests show up as spurious edits. The test sources should be brought into the formatter's canonical layout so that formatting runs leave them untouched and real changes stay easy to review.

In this UI test file, the expectations in TheRecordKeepsEachMoveByItsSquares and APromotionIsRecordedWithItsPiece put the SavedMoves() call and the start of the Lines literal on the first line, then spill the last few move strings onto a hand-aligned continuation line. The formatter instead breaks after the first argument and keeps the whole Lines initializer together on the next line, because it fits within the column limit there. That difference is all the formatter reports for this file. The other test files have the same kind of drift: string literals split across lines, argument lists packed differently, over-long lines that need wrapping. So I reformat all of them in the same pass rather than fixing this file alone.

I am not changing behaviour. Every move string, like "e8c8" and "a7a8Q", stays in the same order, and the comments and following assertions stay as they are. Editing these lines by hand to guess the formatter's output would risk missing some, so I run the formatter itself over the test sources. Re-running it afterwards should produce no further changes. No new test is needed. The existing suites only need to still compile and pass exactly as before, which shows the reformatting was purely cosmetic.